At a weather station, the window and the report explain its two values (the station's own and the smoothed surface's) in different words and work them out separately. The report uses a fixed, generic note. Both places should give one consistent explanation that fits the place: which value the program uses and why. Users then get the same reasoning wherever they look.

Today DadosDoLugar asks ConsultaLocal::SuperficieNaEstacao to estimate the surface at the station on demand. It then fills notaValor with the fixed sentence from NotaValorEstacao. JanelaConsulta::Mostra makes the same call itself and hands CaixaValor a bare pair of numbers. So the estimate is made twice, and the two places word the explanation independently. I'll have the result carry the surface value at the station, as ResultadoLocal::superficieNaEstacao with valor and meiaLargura90. The report and the box then both read it from the lugar, and the prose comes from one shared TextosDoisValores(lugar). The report joins its parts with a space. The box keeps its short label and puts the parts, joined by blank lines, in the tooltip.

NotaValorEstacao, its header declaration and SuperficieNaEstacao go away. The extra CaixaValor parameter goes too, so the optional and utility includes in its header can be dropped. Where the surface can't be had, the field is probably empty, and the report keeps its plain "o valor é o da estação" note. The box must also check that fonte is Estacao. The existing test should now check that the note contains "o valor que o programa usa", print the note when it fails, and still confirm that the surface value sits near the station's.